Quitting the app while settings or notes are still being written, or while a preferences change is still waiting to be saved, can drop that data or leave it half-written. Quitting should wait until pending and in-flight saves finish, so that accepted changes are never lost.

Today writeFileAtomically writes to a replacement file and swaps it in. Nothing tells the rest of the app that a write is under way, so a quit that arrives mid-write can stop it partway. VornStore has the same gap earlier in the process. Between an accepted change and the scheduled save, only m_firstUnsavedUptime and a timer task exist. While save() or the delayed lambda encodes a large note, nothing stops a quit either. I'll use a scoped SaveInProgress guard. Quit handling can probably wait while any guard is alive, though I still need to check how it reads the guard. I'm choosing an RAII guard over explicit begin/end calls so that every early return, including the EINVAL rejection at the top of writeFileAtomically, releases it.

The guards have to overlap with no gap. VornStore holds m_unsavedPreferences from scheduleSave until mayWritePreferences resets it. The caller is already holding its own guard at that point. The lambda's guard lasts until writeFileLater has the bytes, and then writeFileAtomically takes over. A test should check that a guard is alive across each stage, and that it is released after a failed or refused write.